On controllers that release each command from the FIFO as it starts on the wire, an I2C write can return success even though the device refused its last byte. The refusal then surfaces as the next transfer's error. After an abort, later bytes still go out and start a new transfer. A write must report its own refusal and stop at the abort.

Today I2cWriteBytes queues each byte and polls until the FIFO level drains, then moves on. On this family the level falls as soon as a byte starts on the wire. Its acknowledge, and any abort a refusal raises, arrive a byte time later. So the call can return before the last byte's refusal is known, and that abort gets picked up by whatever transfer comes next. Also, once the drain loop has set an error, the loop keeps queuing bytes. The abort has already ended the transfer, so the next byte opens a new one and the device reads it as a register number.

I'll break out of the loop as soon as result is an error. When Stop is set, I'll poll until the controller is idle, clearing and recording any raw abort on each pass. I read status before the abort bit, because once the controller is idle no abort can rise afterwards. This wait is capped by new kI2cStopPollLimit and interval constants, and running out is not an error.

Tests should cover both FIFO behaviours. For a missing address acknowledge, the command words must stop at the register command where the FIFO holds each command until acknowledged, and at the flushed data command on this family, and the abort must be left cleared. A PMIC write refused on either the register or the data byte must fail, write nothing, release the semaphore, and let the next write go through.